The build sheet's cell drawing should be 96 × 40 mm instead of 100 × 42 mm. When that page is painted at a printer's resolution, its wires and coil outlines should keep the same weight they have on screen, not shrink to hairlines. The ladder-separation test should check the new sheet size.

`laddersKeepTheirPartsApart` runs every ladder row at two sizes. One is the verification window's drawing at 5500 × 1900 twips. The other is the build sheet's drawing at 5669 × 2381 twips, which is 100 × 42 mm. The sheet's drawing is probably moving to 96 × 40 mm, so the test data has to follow. At about 56.7 twips per mm that is 5443 × 2268, and the comment needs the new dimensions too. Otherwise the test keeps passing on a size the sheet no longer uses. A smaller area is where parts are most likely to crowd, so this size matters most.

The other need is line weight. `Pen` sets fixed pixel widths: 2 for wires and coil borders, 1 for hatching, and it insets the coil rectangle by 1. At printer resolution those widths become nearly invisible. I could scale the painter instead, but that would also change the twips mapping. A scale factor in `CellOptions`, passed from `paint` into `Pen`, multiplies only the widths and the inset, and it defaults to 1 so screen drawing stays unchanged. This test only pins the geometry at the new size. Whether line widths need their own test still needs a look.